The main window and the About window each repeat the same Win32 plumbing. Each has its own focus memory, its own handling of background erasing, painting, printing to a device context, activation, focus and DPI changes, and its own sizing of the frame around a fixed client area. Any fix to this shared behaviour has to be made twice and can drift between the two windows. I want both windows to share one implementation, while their behaviour stays exactly as it is today.

Today MainWindow derives straight from Window. Its HandleMessage answers WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT, WM_ACTIVATE and probably WM_SETFOCUS and the DPI messages itself. It keeps a FocusMemory member and computes WindowSize by running the client size through DpiScale and AdjustWindowRectExForDpi with kStyle and kExStyle. Open runs the Start, ShowWindow, SetForegroundWindow, Restore sequence by hand. AboutWindow holds nearly identical copies, and its Show builds the frame rectangle at an open position. I could pull these pieces out as free helper functions. A base class fits better, because the message switch itself is what both windows duplicate.

So Window gets a default HandleMessage for WM_PAINT and WM_PRINTCLIENT, plus a virtual OnPaint built on BeginPaint, PaintClient and EndPaint. A FormWindow layer, built from style, extended style and client size, owns the focus memory. It answers erase, activate, set-focus, WM_GETDPISCALEDSIZE and WM_DPICHANGED, and offers WindowSize, FrameAt and ShowWithFocusOn. MainWindow now overrides only HandleMessage, PaintClient and OnDpiChanged and loses focus_, WindowSize, OnPaint and the focus_memory.h include. Its own HandleMessage has to fall through to FormWindow's, or those cases go dead. AboutWindow keeps its off-screen OnPaint as an override. Tests should check that WindowSize matches the old frame arithmetic at several DPIs, that the initial focus lands on kCommand1, and that WM_PRINTCLIENT still paints.